Two things go wrong after a failed load today. A page whose load fails but that is not a plain empty list is left blank, with no way to retry. Also, a failure that carries no words of its own pops up an empty text HUD or hint. What is wanted: any page that failed and has nothing of its data to show offers the network-failure view, with that load's own retry. Where only one part of a page failed, the view covers just that part. No text HUD or hint ever appears without words: an empty one says the app's failure sentence instead.

Right now showEmptyListState does everything itself. It hides the blank view, hides any attached refresh view, and resets that view's refresh block only when the list is both empty and failed. If the list is not empty it returns. Otherwise it shows the net-failed view on failure or the blank view on success. The "nothing shown" plus "failed" half is useful to pages that are not lists, such as the role chooser or a card in the preference screen. Those pages cannot use it without also getting the blank list view they do not want. So those pages either stay blank on failure or build their own retry button, the way the preference controller builds retryButton_.

I'll split out a showLoadState helper that takes nothingShown, loadFailed, the reload block and an optional frame. It hides the existing view and, when nothing is shown and the load failed, replaces its refresh block with this load's retry. When the frame has a positive width it moves the view there, and it shows the net-failed view only when nothing is shown and the load failed. The frame goes on to showNetFailedView as well, so I need to check that it has an overload taking a frame. showEmptyListState then just hides the blank view, calls the helper, and shows the blank view for an empty list that loaded fine, so its behaviour stays as it was. A zero rectangle is the default and means "the whole page, or wherever the view was first placed". That is why I test width rather than comparing the rect to zero.

For empty HUD text, I'd rather not fix every caller. I'll pass the text through failureText inside showText and in showHint, so every HUD and hint path gets it. The rule is that an empty string becomes the app's failure sentence. The header comment names it as "网络不给力", and I have to make sure failureText(string) really returns it unchanged when the string is not empty.

Callers change alongside. The role chooser now treats an error like a failed read and says failureText(error, refusal). It then calls showLoadState with whether its data source is empty. The preference card drops its retry button and places the net-failed view over the collection view's frame. Tests should cover several cases. A failed load with nothing shown shows the view, and a tap runs the latest reload, not the first one. A non-empty page never shows the view. An empty successful list still shows the blank view. A non-zero frame is applied. An empty hint or HUD text shows the failure sentence.